With -i, rs232term makes the terminal's standard input non-blocking. That flag lives in file status flags the shell shares. If the program is killed with SIGKILL, the flag stays set, and the shell or the next program (cat, for example) fails with "Resource temporarily unavailable". After any exit, even SIGKILL, raw mode should be the only thing left to undo, and every key typed in -i mode should still reach the port.

Today main sets O_NONBLOCK on STDIN_FILENO for every mode. move_input and keys_while_away then call read on it directly and rely on the read returning at once. Saving and restoring the flags on exit cannot cover SIGKILL, because nothing runs. So with -i the program has to leave the terminal's flags untouched and work with a blocking descriptor. In that mode main skips the make_input_nonblocking call, and the Bridge's first pass no longer assumes input is ready, so a read happens only after the wait reports it.

A blocking read can still wait, for example in keys_while_away or on a spurious readiness. So both reads in this file go through the read_input helper in the streams code instead of calling read. That helper wraps the read in with_stops_unblocked, which probably lets a stop signal cut a waiting read short rather than hang. A read that ends early, with n of 0 or less, already passes through input_still_live, so it should need nothing new here. The test should read the terminal's fdinfo flags before the run and again after a SIGKILL, check they match, and then show cat reading the terminal normally after stty sane.